The live exam needs the pages it serves to pupils, with every booklet's questions embedded, even when the single-page option is off. It also needs the test's identity, because the live pages no longer carry it. Today a generation run returns neither, so live mode has nothing to serve or score against.

Right now `runGeneration` embeds the questions, and reports refused files and missing question numbers, only when `in.settings.teksayfa` is set. The outcome it returns holds the written files and the closing text, but no in-memory pages and no test identity. A live page is a single page too, so it needs the same embedding whatever the single-page setting says. Otherwise the pages would come out without their questions. So I widen that condition to cover `input.livePages`. That also means refused files and missing questions get reported for live runs.

I'd rather extend the one run than build a second path beside it. The files still get written, and the refusals and outcome flow stay the same. `Tanaekr::generate(true)` just sets the flag. After writing, I store `test.identity` in the outcome, since the live page now deliberately names no test and the program probably needs the identity to score. When live is asked for, I fill `outcome.livePages` from `livePages(in)`. `GenerationInput` and `GenerationOutcome` need the new fields, which still needs a look. A test should pin these down: a live run with `teksayfa` off still embeds the questions; it yields one page for a one-booklet test, or one per booklet with "A" first; the identity is set; and a non-live run leaves `livePages` empty.